The zvcli import, like search and info, asks at most 30 converters and LAN devices at once by default. It uses the flashing workers' count for this, so a large site needs several slow rounds. Searches should reach every answering LAN device at once by default, up to 256, and --workers should allow 1..256.

Right now RunImport reads --workers through IntOption with zv::worker::DefaultCount as the default and zv::worker::MaxCount as the upper bound. The help text says 1..100, default 30. So the search concurrency is tied to the firmware flashing workers. Those are heavy. A search thread mostly waits on its device's silence, so tying the two forces the enumeration into repeated rounds over a large site. I'd rather not raise the worker constants, because that would change flashing. Instead I'm giving searches their own limit, zv::search::MaxWorkers = 256. It serves as both the default and the cap, and FSearchWorkers in the engine gets the same default.

The import, search and info commands should all change the same way, help text included, so the three stay consistent. Setting --workers 1 still means serving the devices one after another on one engine. A test should pin down that, with default settings, every answering LAN device has its enumeration request by the time the first enumeration ends. It should also show that an explicit K limits that to exactly K devices.